The unit tests for Random still exercise its bounded draw, Below, which is being dropped from Random's interface. They should test only what Random still offers: reproducing the sequence of a given seed. Tests that pin behaviour the class no longer has will stop the suite from building, and they leave misleading coverage behind.

Two tests in this file depend on Below. IndexIsAlwaysBelowN seeds with 0xFFFFFFFFu and asserts that Below(n) stays under n across a thousand draws each for n of 1, 2, 3, 1000 and 0xFFFFFFFFu. ManyDrawsAreUniform runs 120000 draws into 12 buckets for four fixed seeds and checks that the chi-square stays below 31.26. With Below leaving Random, neither can stay as written. I could rewrite the uniformity check against the raw output reduced into buckets, but that would rebuild Below inside the test and keep alive a contract nothing asks for. So I am deleting both tests outright.

ReproducesTheSequenceOfASeed stays. It still pins the sequence and the Seed() value of 3698175007u, and that is what callers rely on. Once the two tests are gone, I still need to check whether the includes they needed, such as <vector>, are used anywhere else in the file. I also need to check every remaining caller of Below across the project, so the removal compiles everywhere.